On the CPU, float32 attention always takes the vectorised-softmax path on a single stream, however many heads there are. Attentions with many small heads therefore miss the multi-stream grouping that other element types already get, and they run slower than they should. The grouping should apply to float32 as well. Very large heads should still run alone, so their matrix products keep the BLAS threads. Separately, benchmarks need a baseline: setting QUORVALE_VECTOR_KERNELS=0 in the environment should make attention and the activations use plain MLX operations, so the gain from the kernels can be measured.

Today `attention` first checks whether query, key and value have matching heads and batch, are all float32, and the default device is the CPU. If so, it returns straight away with the composed path: scale the queries, take one batched matmul with the swapped keys, apply `softmaxLastAxis`, then one matmul with the values. Only inputs that miss this branch reach the code below, which splits heads into groups across `parallelStream`s when `parallelStreams()` and the score count allow it. The result is that the float32 case, which is the common one, never uses the streams.

I want one helper, `attentionOn`, that runs a single attention on a given stream. When kernels apply it uses the composed softmax path, threading the stream through every op. Otherwise it uses `mx::fast::scaled_dot_product_attention`. The early return goes away and both cases share the same dispatch. An empty stream argument falls back to the default stream for the unsplit call. The obvious alternative is to just drop float32 into the existing split branch. That would also split attentions whose heads are individually huge, and splitting those only makes the stream groups compete for OpenBLAS threads. So I add a per-head size, queries × keys × head dimension, and when the kernel path is active and that size is at least 1<<22, I keep it on one stream. The existing conditions still force a single stream: n ≤ 1, fewer than 1<<20 scores, mismatched heads, or not on the CPU.

The kernel decision becomes a `kernels` flag that also requires the new global switch. The vector-kernel header gets `vectorKernelsEnabled`/`setVectorKernelsEnabled`, backed by an atomic that is initialised from QUORVALE_VECTOR_KERNELS. Any value other than "0" leaves the kernels on. `geluExact`, `geluFast` and `silu` check the same switch before dispatching to `activate`, and otherwise take the elementwise reference path. Other layers that call the kernels probably need the same check, and I'll look through them. When the switch is off, float32 attention goes through the fused MLX call, split or not by the same size rules.

Edge cases: the per-head threshold only applies when `kernels` is true, so non-float32 inputs keep splitting as they do today. If `parallelStreams()` gives one stream, everything stays on one stream. The cuts use `heads * i / n`, so uneven head counts still spread out. Because the switch is a global atomic, tests that flip it must restore it.

The test should cover three shapes against the fused MLX attention for every available ISA, within 2e-6. The first is the existing small 45×37 case, below the score threshold. The second is 2×8 heads of 150 queries against 450 keys, which crosses 1<<20 scores while each head stays under 1<<22, so it runs grouped on several streams. The third is 700 queries against 450 keys with two heads, whose per-head size exceeds 1<<22, so it runs on one stream. Failure messages should print the shape. The test should also turn the switch off, check that `geluFast` still matches its kernel result exactly, and then turn it back on.